The simulated display firmware rejects every pen, shape and fill command with error 1001. Pen thickness, caps and endings; lines, circles, boxes and ellipses; shadow offset, corner radius; and plain, gradient and area fills all fail, so host programs that draw with them cannot be tried on the simulator. These commands should draw on the simulated panel as the real one does. Separately, a display power-on issued inside a running macro should not leave a stray acknowledge to arrive later, and a reset should drop any acknowledge still waiting.

Right now CallDisplayHandler has no cases for the pen, shape or fill handlers, so they fall to the default and return 1001. The drawing logic belongs in a shapes object built on the display model, which the firmware will own next to the display. Each case here should only unpack arguments and forward them, so the switch stays a thin dispatcher. FillColour and the two gradient colours arrive as three separate bytes each, and I pack them into 0xRRGGBB. The shadow offsets arrive unsigned, so I narrow them through uint8_t to int8_t to get signed offsets. FillDisplay moves the cursor to 0,0 and then fills from there. FillFromCursor passes its target through ScaleX and ScaleY. Those return 64-bit values, so I clamp them to 0xFFFFFFFF before narrowing instead of letting them wrap.

The power-on path has a mismatch. When SetDisplayPower reports a wait, the handler clears autoAck. ProcessTick then calls SendAck whenever backlight.Tick() reports the wait is over, whether or not anyone is still waiting for that acknowledge. Inside a macro the host is not waiting on that command, yet the late ack would still go out. I add a powerAckHeld flag. It is set only when the wait applies and no macro is running, and ProcessTick sends the ack only while it is set and then clears it. ResetDisplay with mode 0 already cancels the power wait, so it must also clear the flag, or a later Tick could send an ack for a cancelled request.

Tests should check these points. A drawing command returns 0 and changes the SDRAM where expected. An unknown handler still gives 1001. A power-on outside a macro acknowledges exactly once, after the wait. A power-on inside a macro produces no delayed ack. A mode-0 reset during the wait suppresses the ack. A FillFromCursor target that scales beyond 32 bits is clamped.